Showing a formula's result and the tooltip explaining a failure today takes two separate calls, and each one evaluates the formula on its own. I want one call that evaluates once and returns both texts. Its answers must match the separate calls exactly, for failures, zero totals, overlong input and large masses shown with an exponent.

Right now `ResultFor` passes the engine bytes to `basTestChem::ResultText`. `FailureTip` calls `basTestChem::Evaluate` again and builds "why at position N" from the failure text. Any caller that shows both texts pays for two evaluations, which matters for long formulas. I plan to move the tip formatting into a helper that takes an `Evaluation`. The new combined function then evaluates once and formats the weight with `FormatMass` when the failure is `None` and the weight is above zero. Otherwise it returns "input error". This does not route through `ResultText`, so its reading could drift from `ResultText`'s. That gap is what the tests must close.

In the table-driven test, every row checks the combined result and tip against the expected values, so the separate calls and the combined call are compared on each case. I am adding "H0", which should give "input error" with the tip "the mass is not positive". I am also adding "U1000000" with a comma separator, which should give "2,3803E+08" and an empty tip. The overlong-formula test gets the same comparison. Callers in the window probably should switch to the combined call, but that still needs a look.